Report data controls can silently end up without the data layer: if the recordset header is missing at build time, every report bound to a query fails at run time with "The data layer is not built in." Reports should always read their rows from the connection, and a build without the data layer should fail loudly.

Right now this file uses `__has_include("data/Recordset.h")` to decide whether to compile the real `RecordsetRowSource` or a fallback `openRecordset`. The fallback raises `runtime::err::ObjectNotSet` with "The data layer is not built in." That makes the data layer an optional, include-path-dependent feature. A misconfigured include path therefore gives a working build whose reports cannot bind to a query, and nothing shows up until someone runs a report. I want reports to depend on the data layer unconditionally. So I include `data/Connection.h` and `data/Recordset.h` directly, drop the `REPORTS_HAVE_DATA` guard and the stub branch, and drop the `runtime/RuntimeError.h` include that only the stub needed. I could keep the guard and just improve the message, but that still hides a build problem behind a runtime error.

The build setup probably needs a look so that the reports target links the data library. A test should bind a report's data control to a real connection and run a query. It should check that the detail rows, the group headers per shift and a grand-total summary come through, with values formatted under a Spanish locale. It should also check that a bad query, such as one against a missing table, throws `runtime::RuntimeError` out of `run()` rather than being swallowed.